Some controls in the web version have no visible caption: the measured quantity, the wanted quantity, the three measurement input fields and the result. Screen readers therefore announce them without a meaningful name. They should get the same accessible names the desktop window already gives them, so that both front ends read out the same way.

Right now Seitentexte hands the web front end one object per page (Hilfe, Vickers, Brinell, Rockwell, Info). Each is built from an anzeige heading plus lines using the seite helper. Nothing in that object covers the caption-less controls. The script probably either leaves them unnamed or would have to hardcode German strings, and those would drift away from the window's wording. I want the names to come from the same anzeige functions the window uses, so there is one source of truth.

I'll add a "Namen" entry beside the page entries rather than forcing it through seite, because these names are not a page with a heading. Single names go through AlsText. The three measurement fields go through AlsZeilen with NameMesswert(0) to NameMesswert(2), so the script gets an array indexed the same way as the fields. The header comment on Seitentexte needs to list Namen too. On the script side, the names still have to be applied as aria-labels, and that code needs a look. A test should check that Namen carries these four keys, that messwert has exactly three entries, and that each value equals its anzeige counterpart.